CheckNoise repeats the same output steps three times: the "  noise" label and value are printed separately in the low branch, the high branch and the verbose branch. The only things that differ are the warning text, the bound shown and the return code. This makes the function harder to read and easy to let drift. I'd like it written as one path, with exactly the same output and return values as today.

Today CheckNoise stores the measured noise in Nominal_Y5MakeAuto[q].value. It then has three branches. If the value is below v.min, it writes a newline, the label and value, the "suspiciously low" text and v.min, and returns kNoiseLow_Y5MakeAuto. If it is above v.max, it does the same with the "is high" text and v.max, and returns kNoiseHigh_Y5MakeAuto. Otherwise it prints the label and value only when verbose is set, with no newline, and returns 0. I plan to compute low and high once at the start. When neither is true and verbose is off, the function returns early. Otherwise the newline is written only when low or high, the label and value are always printed, the suffix and the bound are chosen with a ternary, and a chained ternary picks the return code. I'm keeping the explicit branching instead of building a table of messages, because there are only two cases.

Ordering matters. The old code tests low first, so if v.min ever exceeds v.max and both conditions hold, the low message and code win. My ternaries have to keep that priority. The in-range verbose case must stay without a newline. A test should check all four combinations: low, high, in-range with verbose on, and in-range with verbose off. For each, it should pin the exact output text and the return value.